When the Connect test's assertion that Connect() returns 1 fails, it reports only the mismatched value. That gives no clue why connecting failed. The failure output should show the driver's log file and any message boxes shown to the user, so a failure can be diagnosed straight from the test output.

Right now the test calls protocol->Connect() inside ASSERT_EQ against 1. When that fails I see something like "0 vs 1" and nothing else. The interesting state is in the sandbox box: the log the driver writes at C:\cosmosvelmor.log, and the messages gathered by box.ui(). Both vanish when the test stops. I want them attached to the failure message. gtest's streaming operator on ASSERT_EQ is evaluated only when the assertion fails, so the extra work costs nothing on success.

I'll build the text with an immediately invoked lambda that captures by reference. It reads the log through box.ReadFile, then appends each testsupport::ShownMessage's text with a "[box]" prefix so it stands apart from log lines. I'm not sure how ReadFile behaves when the log file doesn't exist, so that needs a look. The assertions that follow, IsConnected and the empty Messages() check, stay as they are. This is diagnostics only, so no new test is needed.